The step windows each carry their own copy of the same window furniture: the button and label helpers, the colour constants, the menu bar with its back, next and help entries, the map frame with its scroll bars, the zoom box, the four bottom step buttons, the warning dialog and the background-image lookup. The copies already differ in small ways and any fix has to be made several times. In the mesh-property step, the cell-commit logic and the two scroll handlers are also written out twice. I want one shared definition for all of this, with every window looking and behaving exactly as it does today.

Right now `Form4::BuildControls` builds everything itself. It creates a `QMenuBar` at 0,0 sized 1010 by 24 and adds the trailing disabled spacer, "前へ戻る", "次へ進む", a second spacer and "ヘルプ". It builds `Picture1` as a sunken frame at 8, kTop + 6 with `Picture2` inside it, a hidden `Picture3`, and `HScroll1` and `VScroll1` with tracking turned off. It places `Frame4` with the two zoom buttons and `Label40`, and it lays out Command3, 1, 2 and 9 on the row at kTop + 6 + kViewHeight + 26. The Form5 and Form6 builders repeat the menu tail and the map frame nearly line for line, and another step form has its own `Text` helper that takes no name. Keeping those copies in step is the actual cost.

I will move the shared pieces into one header used by all the step forms. That header holds `Q`, `Colour`, `Button`, `Text`, the colour constants and `kTop`, plus builders for the menu bar, the menu tail, the map frame, the zoom frame and the step buttons. The map, menu-tail and zoom helpers take the form by reference so they can fill in its members, and the connection helper takes a pointer to it. I prefer this to a common base class. The forms already differ in their size (1010 by 560 here, 1010 by 590 in Form5 and Form6), in their menus and in their zoom layout, and a set of free builders lets each form keep its own layout decisions. The zoom builder therefore takes the frame rectangle, the button row and height, and the label rectangle as parameters, so Form4 can keep 316 by 56, 20, 28 and 146,24,120,20.

There are details that must survive the move. The shared `Text` has to accept a null name, because Form4 passes one and skips `setObjectName` in that case. The scroll-bar wiring must still ignore `valueChanged` while `presenting_` is set, so I pass that flag by reference. Since the `Command4` and `Command5` connects move into the shared wiring, I need to check that it still reaches `Command4_Click` and `Command5_Click`. The menu actions `Menu_Image_Large` and the others stay connected locally. `Warn` must keep the OK button, the exclamation icon and the "注意！" title. The background lookup in `Form_Load` uses `PictureOrder::DataNameFolderFirst`, and I still need to check whether the other forms search in the same order before they share the lookup. `ResetMapView` has to pass the same view size and `Picture3`'s outer size that `ResetView` receives today.

Inside Form4, `Command7_Click` and `Menu_File_Save_Click` both read the controls, call `CommitCellEdit` with `ShareForm::AsTyped`, warn on a refusal, and otherwise set `editState_` to Idle. I will pull that into one member function that returns whether the commit succeeded. `Command7_Click` then redraws only on success, and the save path returns early on failure, so `RecordLeaving` and `host_.End()` are never reached. Each caller keeps its own guard on Pending, and the save path also keeps its guard on running. The two scroll handlers differ only in which bar they read and which viewport setter they call, so they can route through one function with a horizontal flag. The public handler names stay as they are.

After the move, Form4 keeps only what it still uses locally: `kBackColour` for Command8, `kActionColour`, `Colour`, `Button`, `Text`, `Q`, `kTop`, and `Frame`, since the step-buttons builder now supplies the help and end colours. The other step forms switch over in the same way.

Tests should check that the object names Picture1–3, HScroll1, VScroll1, Frame4, Label40 and Command1–3 and 9 still exist, and that their geometry is unchanged. They should check that a scroll-bar change while presenting does not scroll the view. A refused commit from either path must warn, leave the state Pending and not end the host, and a good commit from the menu must record the exit and end.